With the upcoming reconnect option, the program needs to tell the user in the receive pane when something happens to the line itself, such as the device going away, coming back, or data being lost. Today the only notes it can add are send notes. Those are hidden when sent data is not shown, and they carry the sent arrow. A line note should always appear, with no arrow, wherever it falls among the received data.

Right now `addSentNote` stores a `Send` with `note` set and queues an event with `Mark::Sent`. `ReceiveView::takeMark` only takes that event when `options_.showSent` is on, and `sendFormatter(bool)` always sets `options.sent`, so the text gets the arrow. A message like "device lost" would be hidden whenever sends are hidden, and it would look as if it had gone over the wire. I'll keep line notes in the same sends store, since it already handles timestamps, UTF-8 text and the `bad_alloc` rollback. They get their own `Mark::LineNote`, which `takeMark` always passes to `takeSend`. `addSend` takes the mark as a parameter that defaults to `Sent`, so existing callers stay as they are.

The mark alone is not enough. `replay` rebuilds lines from `log_.send(...)` and its formatter sees only the `Send`, so the `Send` itself also carries `lineNote`. `sendFormatter` then takes the whole `Send`, turns off `sent` for line notes and keeps UTF-8 for notes. The test should append bytes, add a line note, and append more bytes. It should check that the open line ends before the note, that the note shows its timestamp with no arrow, and that it still appears with timestamps off and sends shown.